The Rules page carries each rule's id as a 32-bit number, so a rules file with a larger id shows a truncated id (its low 32 bits) that can collide with another rule's. Every id the page shows should be the rule's real id, with nothing cut off.

Today `RuleWording.PageModel` builds an end rule with id (1 << 32) + 7 and expects the row's id to be 7. That pins down the truncation: `RuleRow::id` is an `int32_t` documented as the id's low 32 bits. A rule with id 7 beside it would look the same to the window. I could widen the row's id, but the window carries a 32-bit number. The simpler fix is to keep every rule id within reach. `largest_rule_id` becomes `INT32_MAX` and `parse_rule_line` rejects ids above it. Such a line then becomes an unreadable line, kept byte for byte when the file is written. A last-id at or past the limit leaves no id for a new rule.

The test now has to exercise the edge that still works. It gives the end rule exactly `largest_rule_id` and expects the row's id to be 2147483647, the whole value, not a remainder. The `RuleRow` comment changes to say the id is at most `largest_rule_id`. The parsing tests probably also need a case for an id one past the limit landing among the unreadable lines, and that still needs a look.